Log capture is not usable from several threads. A worker's capture overwrites the caller's captured text, and ending any capture removes FFmpeg's callback for every thread. Each thread should keep its own captured text, and stray FFmpeg output should stay quiet unless AE_DEBUG is set.

Right now each thread fills a heap buffer, but `log_capture_end` memcpy's it into the process-wide `g_logbuf` array and calls `av_log_set_callback(nullptr)`. FFmpeg's callback is global, so one thread ending its capture cuts off another thread still capturing. Worker threads inside a call also replace the caller's text. I can't simply make `g_logbuf` a 1 MiB `thread_local` array, because a static TLS block that large stops the library loading with dlopen. Instead I'll make `g_logbuf` a `thread_local` pointer to the existing heap buffer, with `g_logpos` per thread too. The pointer is null before a thread's first capture, so `write_log_file` has to check for that.

The callback stays installed permanently. A per-thread capturing flag routes messages: while capturing they go into the buffer, and otherwise they go to `av_log_default_callback` only when `debug_on()`. A separate `log_install` lets every guarded call install it before its first FFmpeg call. The test should capture on the main thread, then on a worker, and check that the main thread's `g_logbuf` still holds its own text.